When an onNewWindow2 handler routes a page's new window into a browser control, the window's first request goes out without the custom headers the program wants. This differs from Navigate, which can attach headers. A program needs a way to give a new window's first main-frame request (with its POST data and redirects) its own headers, and see them in BeforeNavigate2.

Today BrowserPage only knows headers through startNavigation. For the main frame, that call stores the Navigation in pending_, and acceptNavigationRequest treats a top-level request as "ours" only when pending_ matches its address. A new window's first load is started by the engine itself, so it never matches. BeforeNavigate2 then sees empty headers, and activeHeaders_ is reset to an empty HeaderList. I want a one-shot slot, newWindow_, beside pending_. I reuse Navigation but only fill its headers and headersText, so the existing paths stay the same. The first top-level request that is not ours takes the slot with std::exchange. Its headersText feeds BeforeNavigate2, and its headers become activeHeaders_, so redirects carry them as they do for pending_.

Edge cases. startNavigation on the main frame has to reset newWindow_, because a Navigate from the program supersedes the new-window headers. An empty header list clears the slot. The slot is consumed even if a handler cancels, so stale headers never leak into a later load. On the WebBrowser side, the header-line parsing in Navigate moves into a shared parseHeaders, so both entry points treat blank User-Agent values the same way. Tests should pin down several things. The headers should appear on the first request and its redirect, and not on a second navigation. A Navigate should drop them, and "" should clear them.